Compiling a filter expression today takes a separate error object as an out-parameter and hands back a heap-allocated matcher, with null meaning failure. Callers have to declare the error object up front, check for null, and then read the message and offset from that separate object. That way the error and the failure can drift apart, and a stale error can be read when nothing failed. Compilation should instead give back either a usable matcher or the compile error, as one result. The matcher tests should then be written against that form.

Right now `matcher::compile` takes the expression, a `compile_error&`, and optional `match_limits`, and returns a `std::unique_ptr<matcher>`. On failure it fills the error's message and offset from PCRE2 and returns null. In the tests, the `compiled` helper declares a throwaway `compile_error` and expects a non-null result. The invalid-expression test reuses one `compile_error` across three bad expressions. That is exactly where a leftover message or offset from an earlier case could be read by mistake.

The shape I'm moving to is `value_or_error<matcher, compile_error>`, which the filter parsing side is also moving to for `parse_filters`. That needs `matcher` to be movable. It holds a `unique_ptr<state>` and defines its destructor out of line, so the move constructor and move assignment must be defaulted in the source file too. With that in place, `compile` can build the matcher by value and return it, and return `compile_error{message, offset}` on failure. I'm not keeping the `unique_ptr` and just adding an error alongside it: the point is that success and failure are a single value.

The tests then change shape. `compiled` returns `std::optional<matcher>`. It still flags a failed compile through `EXPECT_TRUE`, returns `nullopt`, and otherwise moves the value out. Call sites that use `m->find` keep working through the optional's arrow operator, and the null checks become `ASSERT_TRUE(m)`. The invalid-expression test gets one result per case and uses `ASSERT_FALSE` before calling `error()`, so a wrongly successful compile stops the test before it touches an absent error. The same checks stay: the missing-parenthesis message and offset 4, the out-of-order quantifier message, and offset 1 for a lone low surrogate after "a".

Every other caller of `compile` has to follow. The filter compilation path needs to report `expression.error().message` and `.offset` and push `std::move(expression).value()` into its painter filter, and the fuzzer needs the same treatment. Whatever `painter_filter` stores probably has to become a `matcher` held by value, which still needs checking. The tests should pin down the error contents for each case on its own, and show that a successfully compiled matcher behaves the same after it has been moved out of the result.